PartitionRecord holds FAT and NTFS reader state as loose top-level fields with mixed naming (fatTable, fatSizeSectors, mftStartSector, MftRunList, RecordSectorMap, RecordSectorExtra). Nothing shows which fields belong to which filesystem, and the capitalized names break the struct's own style. Each filesystem's state should sit in its own clearly named part of the record, so readers and the save engine can find it, and the MFT fragment scan should use that layout.

The fragment scan in ScanMftFragments clears RecordSectorMap and RecordSectorExtra before it sweeps. For each record at or past kFirstUserRecord, it puts the number and its absolute sector into the map. When that number is already present, it puts the sector into the extra multimap instead. It then decodes the record against MftRunList. Those names live flat on PartitionRecord next to the FAT cache, so nothing in the record shows which reader owns what. I am grouping them: FAT's table and size go in one struct, and NTFS's start sector, clusters per index record, runs and the two sector maps go in another. I keep the types (vector, map, multimap) and the emplace-then-fall-back logic exactly as they are. This is a rename only, and the first sector of a number still wins the main map.

Every user has to move with it: EmptyPartitionTree, ResolveParentChain, ReadEntryRecord, MftRecordSector, ReadMftRecordByPosition, the header comments, and the crafted-volume tests. I still need to search for any remaining reference to fatSizeSectors and clustersPerIndexRecord. The existing tests should keep passing with their assertions unchanged. They pin down that the main sector is tried first, then the extra sectors in order, and that a miss yields kMftError.